The object that owns the remote shell session is still named and reached as if it were only a debug console window (frmSSHDebug / sshDebug()). It actually runs every remote command, holds the session state and connects at start, and the console is only one part of it. The remote-saving tests should refer to it by a name that says what it is, matching the other remote tests.

These remote-saving tests include the frmSSHDebug header and go through sshDebug() in four places. They wait after a server restart until both the SFTP service and the shell report no active session. They show the console in debug mode. They check that closing it with unsaved edits either stays open on Cancel or throws ProcessEnded on No. The old name suggests a diagnostic form. In fact the same object carries bSessionActive, Form_Load, CallRemoteFunction, myLog and the console widgets. The other remote test files (connect-at-start, call-remote, console text) are being moved to the ServerShell header and the serverShell() accessor, so this file has to move with them or it will no longer compile.

I'm keeping this a pure rename in the tests: same calls, same expected answers to "Save pending changes?", same ProcessEnded on close. That way the rename can't hide a change in behaviour. I'm not adding a compatibility alias for sshDebug(), because it would keep the misleading name alive. Whatever else includes frmSSHDebug.h or calls sshDebug() probably needs the same update, and I should search for both. The existing assertions already cover the behaviour: the session drops after a restart and saving still works, Cancel keeps the editor modified, and No leaves the file on disk unchanged. No new test is needed.